The two-process test harness gives a test no way to set extra environment variables for each instance, such as a display. It also has no point, after an instance signs in but before its process launches, where the test can put settings or data in place. Tests need both to control how each instance starts.

Today environment() builds each instance's process environment from the XDG home paths and then sets QT_QPA_PLATFORM to offscreen when it is missing. Nothing per instance goes in. start() runs the before-instances callback, then for each instance it runs prepare, signIn and launch in turn, with no gap in between. I am giving Instance a map of extra variables. environment() inserts them after the XDG entries and before the offscreen default. That way a test can override the XDG paths, and if it supplies QT_QPA_PLATFORM, the contains() check keeps the test's value.

For the hook, I am adding a beforeStart callback on the harness itself, rather than a constructor argument. It is optional: when it is unset, the chain skips it. It runs only after signIn succeeds and before launch, and if it returns false, start stops with the error it filled. The header needs a QMap include. A test should check that a custom variable reaches the process, that a supplied platform value wins over offscreen, and that a failing beforeStart means the instance never launches.